Some blocks made of only two colours compress worse than they should. When the two colours are close, the encoder's fit can end up with more error than simply matching one of the colours with a single palette entry, which it already knows how to do for one-colour blocks. Such blocks should never come out worse than that simpler fit. The split search should also stay cheap and exact enough that the AVX2 path and the baseline x86-64 path keep producing identical bytes.

Right now `SearchSplitsIn` builds, for each candidate split, the sums A, B and C and the cross sums X in real units. It does this by scaling the running totals by `kNinth`, `kTwoNinths` and `kThird`, none of which is exact in float. `SnappedError` then solves for the least-squares endpoints in 0-255, clamps them against `lowest` and `highest = 255`, and scales them into grid steps. It rounds by adding 0.5 before `__builtin_convertvector`, which truncates. After the search, `FitSeveralColours` assigns and polishes the winning split and returns it, even when another kind of fit would do better.

The two-colour case fails because of the grid. The least-squares endpoints of two nearby colours can round to the same 5- or 6-bit value, so every split collapses to one endpoint colour. A single palette entry placed between grid values can land much closer. The step that can find that entry already exists in `FitOneColour`. So for blocks with at most two colours (`kNearlyOneColour`), whenever the polished fit still has error, I'll also try `FitOneColour` and return it if its error is lower. I'll skip it when `fit.error` is 0, because nothing can beat that. I'm keeping this to two colours, since for larger blocks a one-colour fit is unlikely to win and costs a full extra fit per block. The header comment listing the encoding steps needs a fourth step describing this.

While I'm in the search, I want its arithmetic to be exact rather than nearly exact. I'll take every sum in ninths: A = 5W(i) + 3W(j) + W(k), B = 9W(n) − W(i) − 3W(j) − 5W(k), C = 2(W(k) − W(i)), X = 3(R(i) + R(j) + R(k)) and Y = 9R(n) − X. These are all integers. The numerators and D stay below 2^24, so float represents them exactly. The error comes out as nine times the real one less a constant, which ranks splits the same way. To save work inside the loop, the tables will store 2W(k) in place of W(k) and 3(R(j) + R(k)) in place of R(j) + R(k), and the per-i terms get hoisted. I'll also merge 1/D into the factor that converts to grid steps, so each channel needs one multiply. The clamp then has to work in grid steps, so `highest` splits into `highest5` and `highest6`. Both stay members of the table so that GCC still emits a single max and min.

For rounding I'll use `_mm_cvtps_epi32`, and `_mm256_cvtps_epi32` for eight lanes. Each is one instruction and rounds to nearest even, so the 0.5 offset goes away. That changes which value a tie picks, but both code paths agree on it. The eight-lane overload needs `target("avx2")` and the `immintrin.h` header. To make sure it inlines into the search, `SearchSplitsAvx2` gets `flatten`. The split id becomes a per-part counter advanced by `kLanes`, replacing the `lane + p + i*256` recomputed at every step.

The edge case to watch is D = 0. The endpoints then come out NaN or ±infinity. The clamp has to run before the conversion: NaN fails `x > lowest` and becomes 0, and +infinity becomes the top step. Otherwise cvtps would return its integer-indefinite value. The ordering is therefore clamp, then round.

Tests should check that a block of two close colours never ends up with more error than `FitOneColour` gives for it, and that the one-colour fit is chosen in a case where the split fit rounds both endpoints to the same grid value. They should check that the AVX2 and plain searches return the same split and the same bytes over many random blocks, including blocks with degenerate splits. Any expected outputs that relied on the old tie rounding probably need another look.